The browser console test pulls node IDs, neighbour marks and neighbour-list entries out of the page and broker text with std::regex. The other bridge tests do the same kind of parsing with regexes of their own. I want these tests to stop depending on <regex> and share one plain way to read numbers out of the flat JSON-like text they check. The checks themselves must stay as strict as they are now, and where they can be, stricter: a neighbour shown twice on the page should fail the test, not be folded away.

Today the console test has a local helper, NodeIdsIn, that runs a std::regex over a text and collects the first capture group as an int set. It uses this for the table rows, matching a decimal cell followed by a 0x0102–0x0104 hex cell. It also finds the "marks" array with regex_search and splits it by appending a comma and matching digit runs. Finally it reads nodeId values out of the neighborListReply payload. All of this needs <regex> and regex iterators just to pull whole numbers from text.

The numbers always sit right after a fixed marker, so a helper that returns every whole number following each occurrence of a marker covers every use. Such a helper now sits in the shared bridge test support and is used by the node-topics test too. Here I drop NodeIdsIn and keep only a small AsSet that turns a vector into a set. Then I express each check through that helper. I'd rather not write a second local scanner, because one shared parser means one set of quirks.

For the rows I take the numbers after `["`, which is the first cell of each row. This no longer checks the hex cell. Any other string array starting with a digit would also be picked up. Since the check compares against exactly {258, 259, 260}, a stray value would still fail the test rather than slip through. For the marks I find `"marks":[` and cut from its `[` (offset 8 into the marker) up to the next `]`. That gives text like "[258,259,260". The first id follows `[` and the rest follow `,`. An empty array leaves just "[", and no number follows it, so shown comes out empty and the comparison fails as it should against three neighbours.

The old code compared two sets, which hid duplicates on the page. I keep the set equality against the neighbour IDs from the module's reply. I add a size check on the raw vector of shown marks, so a duplicated mark fails. The three-neighbour check moves onto the set of neighbour IDs, with a comment saying why three is expected.

With that, <regex> can leave the include list. The test should still pin down the exact row IDs, the exact neighbour set and count, the infoReply text, and the screenshot sizes. Each failure of the row, mark and infoReply checks should print the page text, so a mismatch is readable.